MODE, which sends only the play table, refuses to run when a page's picture file is missing or broken, even though it sends no pictures and only the play entries. It should go ahead regardless of the pictures, and refuse only a screen too large for the controller's memory.

Today sendPlayModes takes the pages and a folder, and before the port opens it runs the same page refusal as SEND, refusePages(settings, pages, folder). That reads every picture. A missing file therefore blocks a command that never transmits pictures, because the play table goes with the pictures already in the controller. The only check that still makes sense is whether the screen fits the memory map, so I switch to checkSendable(settings, memoryMapFor(settings)). I keep the depth != NotSent guard as it is. When this refusal fires, I also set refused.outcome to "refused: " plus the reason's first line, so the transfer log records it.

With no picture read, the folder parameter is no longer needed. The record key comes from link.folder() instead. That means the header declaration and its comment change, and runMode calls the function without the folder. Other callers of sendPlayModes, probably the sign-book runner, still need a look. A test should pin this down: a list with a missing picture still sends MODE, and an oversized screen is refused before the port opens.